Every lookup in the machine database runs a fresh read transaction, even when nothing has changed since the same lookup was last answered. Hot lookups pay that cost again and again. Repeated lookups should be answered from memory while the database is unchanged, by this process or any other, and should always return what a fresh read would.

Today `change_stamp` already tells whether the database moved. It combines `g_own_commits` for this connection's commits, `PRAGMA data_version` for other connections, and `g_connection` for reopenings. I can key an in-memory answer map on that stamp. `cached_read` takes a key and a `load` callback. If the stamp differs from the one the map was filled under, it clears the map. On a hit it returns the stored `Answer`. Otherwise it runs `load` inside `read` and keeps the result. The answer records the lookup's own error, such as not found, so misses are remembered too. A failure to read the store is returned and never kept. Nothing is stored when the stamp is not valid. The map is capped at `kMaxAnswers` and is simply cleared when full, and `close_locked` clears it as well.

One catch: `run` bumps `g_own_commits` for every writing mode. That means every lazy page-counter update would throw the cache away. I will count only `Mode::write`. The `write_lazy` contract then has to say that it must not touch anything `cached_read` answers, since those commits no longer move the stamp. Tests should pin that a repeated lookup skips `load`, and that a synced write, another connection's commit, or a reopen forces a reload. A lazy write should leave the cache intact.